After I press Reset, the saved figure still shows the old run. The world is back at its start and the graph window is cleared, but the picture I save says the run's last year and draws all of its columns on the graph. The saved figure should match the screen: an idle program shows year 0 and an empty graph, both before the first run and after Reset.

The figure code takes the live year from ElapsedYears in LiveYear, and DrawCharts paints graph columns from 1 up to ElapsedYears. Reset restores the start and clears the graph but leaves ElapsedYears as it was. So after Reset the figure reports the old year count and paints stale WorldHistory columns. Zeroing ElapsedYears inside Reset would be a wider change. Other code may still read that counter after Reset, and that needs a look before touching it. I'd rather have the figure code treat an idle model, RunState == kIdle, as year 0 with no columns. That also covers the fresh program before any run. The header comment on LiveYear should say this too.

For the test, the chart-area parameter table gets a case that resets after the run. It is a population-content case with no look-back, and a reset flag defaulting to false keeps the existing entries unchanged. Every case now checks the live year's elapsed count. Without reset that is 30, since the fixture's run evidently reaches 30 years. With reset it is 0. The test then goes on to check that the chart areas at the screen's density still match the window's pixels after Reset.